When a run is killed partway through extracting a zip, the hidden ".unzip-….tmp" files it was writing stay in the destination folder for good. Temporaries from a crashed or killed run should be cleaned up at the next start, like the other temporaries the program now handles. Files the user made that only look like ours must never be touched.

Today createTempIn builds a name from the folder, ".unzip-", a base-36 number from QRandomGenerator and ".tmp". It opens that name with O_EXCL and tries up to 100 times while the error is EEXIST. Nothing records the name. If the process dies before the rename or unlink, the file is orphaned, and nothing afterward can tell it apart from a user's file of the same shape. The fix is to create it through temporaries::makeFile. That helper journals the name, so the next start can remove exactly what we left and nothing else. The zip writer's reserveSibling, the image save and the audio save move to the same helper.

I pass a template, ".unzip-XXXXXX.tmp", with 4 as the suffix length so the X's are located before the ".tmp". The mode stays 0666, and makeFile opens the file for reading and writing, which is enough here. It rewrites the string in place, and I copy it back into *path. The fd is returned as before, -1 on failure. The retry loop and the QRandomGenerator include are no longer needed. A test should kill a child process mid-write, then start the program and check that only the journaled temporary is gone while a look-alike user file survives.